When a CLI run stops at a message box, such as a question answered Cancel or a warning or stop box that only offers OK, nothing records why. The result therefore cannot say what stopped the run. The terminal window should remember the last such box, with a reason code and the box's text, so that the run's record can report it.

Today TerminalWindow::MsgBox sends quiet answers back as IDOK. It skips OK-only boxes that repeat the report, writes the other boxes into prompts_, and returns IDOK for OK-only boxes or the result of Ask otherwise. None of this is kept. I plan to add a core::RunError member that StopAtBox() exposes. An empty code means no box stopped the run. Since the record's errors now pair a code with a message, reusing that type keeps this consistent. MsgBox will set it in two cases. The first is an OK-only box whose icon is something other than none or information; it gets kRefused and the first line of the shown text. The second is an Ask answered Cancel; it gets kAnsweredCancel and the title, kStopAtBoxGap and the first line.

Order matters. The refused case has to be recorded before the "report already says it" early return, or that box would be lost. The text from BoxText therefore gets computed earlier. Quiet answers record nothing. A later box overwrites an earlier one, so the value means "last". Tests should check that a warning OK box is recorded even when it is deduplicated, that an information box is not, and that Cancel sets the title-prefixed text. The caller that builds the run record still needs to read StopAtBox(), probably where kNotRunWithoutReason applies.